Sliders break on some scales. Most of them are scales that a model file can state. If the limits are near the float maximum, the value computed along the track overflows to infinity. If the step is tiny, every position either lands on the same number or gets pinned to an end. Limits that are not numbers, or limits that are equal, still leave an edit box that accepts input. The result is that the model can be given values that are infinite, out of range, or that do not read back as themselves when saved. What is wanted: a slider either writes finite, in-range values that read back exactly, or it writes nothing and its edit box is read-only.

At present value_at computes a thumb position in float. It adds the minimum to the offset fraction times the maximum minus the minimum, and then snaps to the increment by rounding (v − minimum)/increment and multiplying back. With limits around ±3e38 the difference overflows, so the value becomes infinite. With a step like 1e-12 on a 0..1 scale the snapping arithmetic has no precision left. The value collapses or lands on an end, and nothing in value_at clamps to the limits. Separately, vs_bind_slot marks the edit read-only only when the slot is not positive. A slider whose minimum is NaN, whose maximum is infinite, or whose two limits are equal still takes input. take_value then clamps and writes whatever it gets.

I plan to move value_at to double. The minimum plus the fraction of a double span cannot overflow for float limits. I only snap to the increment when the step count is finite and at most 1e7 in magnitude. Past that the step is too small to mean anything, and ignoring it lets each position give a distinct value. Then I clamp to [minimum, maximum] in double and cast down to float. The other option is to keep float and special-case big scales, but that just moves the cliff somewhere else. Double has room to spare for any float scale.

Guarding the writes needs a single predicate, scale_usable. It requires both limits finite, the minimum below the maximum, a finite difference, and finite lo_limit and hi_limit. take_value returns early on a non-finite value or an unusable scale. It also flushes denormals to zero, because a subnormal is "too near 0 to be kept exactly" and may not survive printing and reparsing. vs_bind_slot ORs the predicate into read_only, so such a slider's edit is disabled. One ordering point matters: bind runs after the limits are set, and the test relies on that ordering. If limits can change after binding, that path probably needs the same check, and I should look at it.

The view loader's range parsing is changing alongside this, so saved ranges like these get refused with a reason. That leaves the slider responsible for scales that arrive by other routes, and for keeping the arithmetic robust.

The tests should drag over several scales: the full float range with no step, ±3e38 with a 1e30 step, a 1e-40 step, a 1e-12 step, and a tiny 1e-30..3e-30 range. At 0.25, 0.5 and 0.9 of the travel, the written value must be finite, inside the limits, and strictly between them, so not pinned. It must also round-trip through "%.9g" and parse_number to the same float. A second test covers a NaN minimum, an infinite maximum and equal limits. In each case it checks that the edit is disabled and that dragging leaves the slot untouched.